When someone turns the mouse wheel to scroll a tool page, for example the recording page, and the pointer passes over a drop-down list or a spin edit, that control changes its value instead of the page scrolling. The sequence quietly picks up different save units or a different frequency. The wheel should scroll the page past any control the user has not clicked or tabbed to. A control the user is working in should still take the wheel.

The rule itself lives in the control adapters. Tests for it need to send a real wheel turn, and the test support header has clicks, menu choices and bringForward but nothing for the wheel. A wheel event sent straight to the control would skip the path the bug depends on. The window system gives the event to the window under the pointer, and Qt hands it to the widget there and then to its parents while each one ignores it. So in turnWheel I build a QWheelEvent at the control's point, mapped into window and global coordinates. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and call notify on the window's QWindow, then process events. I assert that windowHandle exists, because a window that has never been shown has none. The point defaults to the control's centre, using QPoint(-1, -1) as the "not given" marker. Notches are counted in steps of 120, positive meaning away from the user.

Tests should pin down two things. First, with the keyboard in another field, turning the wheel over a combo box, spin box or list scrolls the page and leaves the value, the list's own scroll and the focus as they were. Second, after a click or Tab onto the control, the wheel changes the control and the page stays where it is.